When a fractal set is saved as its fixed-width record, any number wider than its field is simply cut off at the field's width. That can turn a value into a different number, for example an exponent loses its digits, and the saved set no longer matches what the user entered. Over-wide numbers should be stored as the same value in a shorter form. When that is impossible, as with a name longer than its field, saving should be refused with a clear message in German or English.

Today feldSetzen converts the text with toCp1252 and copies at most breite bytes into the record. Anything longer is truncated silently. For a 9-column 3D value or the zoom field, dropping the tail of "1.23456789E-12" gives a wrong number, and nothing warns the user. The fix for numbers is to shorten them the way punktfeldZahl now does, using zahlKuerzen: round to fewer significant digits and switch to exponent form where needed, so the result is still the same number. I wrap this in a small feldText helper. Its predicate checks the Cp1252 byte length against breite, because byte length is what the record actually measures. feldSetzen keeps its min() guard as a last resort.

Some text still cannot fit: a name over 18 bytes, or a value that zahlKuerzen hands back unchanged because it is not a number, or is zero, or will not shrink far enough. For those I add fraktalsatzPasstNicht, which lists the same fields fraktalsatzBauen writes. For kind 3 every value is 9 wide; otherwise there are two values of 19. Depth and zoom field are 9 wide and have their blanks stripped. The function returns a localized reason, or an empty string when the set fits. The save path probably needs to call it and show the message before writing. That caller still needs a look. Tests should pin that a long exponent number becomes a shorter equal value, that a 19-character name is refused, and that a non-numeric overlong value is refused.